The filesystem fuzz harness barely explores a damaged card. It stops descending at a shallow depth and reads only the first buffer of each file. Because of this, a corrupt cluster chain or a folder that loops back never runs long enough to show up. The harness should walk as deep as the card goes and read every file to its end. Then any runaway walk or read the library fails to stop surfaces as a fuzzer time-out instead of staying hidden.

Today walk() gives up once depth exceeds 6. For each file it makes one fat_read into buf, then seeks to the middle and reads 1000 bytes. A file whose FAT chain cycles, or a directory whose entry points back at an ancestor, therefore never gets traversed far enough to misbehave. The library is meant to catch these cases: fat_open and open_dir_obj check the chain, dir_next and dir_seek bound a directory by the volume's cluster count, and follow_path rejects links back to any of the last 32 folders on the way down. The harness has to give those checks a real workout. I raise the depth bound to 64 and loop fat_read until it returns an error or zero bytes.

I keep the depth and the entry budget. They are not there to decide correctness. They only stop a runaway the library missed, and the fuzzer's time-out then reports it. A read that keeps returning FR_OK with a nonzero count forever is exactly the failure I want exposed. The comment should say that damage must end in an error, not in a loop.